The reference tables the lessons show each format percents and dollar amounts differently. The MACRS depreciation table shows bare rate numbers with no percent sign. Its note also does not explain why it stops at year 4. Tables across lessons should read consistently, and each note should say enough that a student is not confused by what the table leaves out.

Today MacrsDepreciation::referenceTables builds four rows, years 1 through 4. Each cell is just RateText(period, year), so the values carry no percent sign. Only the note says they are percents, and its wording "in percent of the cost" is awkward. Other lessons' tables are being moved to a shared set of percent and money formatters so every sheet looks alike. Here the simplest step is to append "%" to RateText's output in the cell. I don't want to change RateText itself, because it probably also feeds lesson text and answers where a bare number is expected; that needs checking before anyone touches it. The new header include keeps this file in step with the others.

The table stopping at year 4 will look like an omission, so I'll add a second note saying no problem of the lessons goes past year 4. I still need to confirm that claim against the problem generator. A test should check that every cell ends in "%" and that both notes are present.